Several test files each carry their own copies of the same small helpers. These include the gtest printer for QString, functions that read and write a whole file, a wait-for-condition loop, and the code that runs a CLI command in-process and captures its output. The copies have already drifted apart in small ways. This duplication should be folded into shared test support so every test behaves the same way and there is one place to fix.

In this CLI test file, the QString PrintTo sits inside QT_BEGIN_NAMESPACE. There is a local writeFile that asserts the file opens with WriteOnly|Truncate. The fixture's run() builds two QTextStreams over QByteArrays, calls runCommand, flushes both streams, and decodes the bytes as UTF-8. Other test files repeat almost exactly this, with small differences. One sets the encoding to Utf8 explicitly. Some writeFile copies also assert the byte count written, and some omit Truncate. The readFile copies differ in their fallback value. I am moving the printer into a shared QtPrinting header, the file helpers into TestSupport, and the in-process run into a CommandRun helper, runInProcess, which returns code, out and err as bytes.

Here I keep the Outcome struct, because the tests compare QString out and err. run() just maps the CommandRun fields and decodes them with fromUtf8. writeFile becomes a using-declaration. runProcess stays local, since it launches a real process. The shared helper should probably pin UTF-8 output encoding, and I need to check that it does. Otherwise this file's decoding might change for non-ASCII output. Existing tests that print Czech text or paths should keep passing unchanged, and that is what I check.